Star expansion of path patterns can throw a filesystem exception out of the walk when reading a directory fails partway through, even though the walk is meant to report errors through an error code. Expansion should never throw. It should stop quietly on such failures and keep any matches already found.

In `expand_stars`, the directory is opened with `std::filesystem::directory_iterator(folder, error)`, so a failure to open it is already reported through `error` and gives an empty range. The range-for loop, however, advances with `operator++`, and that throws `filesystem_error` when an increment fails. So a directory that becomes unreadable or disappears mid-walk can throw out of what is meant to be a non-throwing walk. I am switching to an explicit iterator loop that advances with `it.increment(error)` and checks `!error && it != end` on every step, so all failures go through the same error code. When a step fails, the loop stops and the names gathered so far are still sorted and expanded. That partial result seems preferable to throwing. I am also dropping the unused `<array>` include while I am in this file.

A test should pin down that expanding a pattern under an unreadable or vanished folder returns normally instead of throwing. Reliably forcing an increment failure is probably hard, so the test may have to settle for checking that this path does not throw.